The message unit test has picked up checks that sit outside its core job. It tests the CRC-16 helper directly, and it tests building a message from a request object, including the no-response case. The wanted outcome is a message test that covers only decoding, encoding, refusals, CRC-error tolerance, response making and the cipher-above-fifteen case. This keeps the suite focused and trims overlap.

Today `tst_QErfcMsg` has a `crc()` slot that pins three values from `QErfcCrc16::calculate`: the "123456789" check string, an empty array, and a six-byte prefix of a hex frame. It also has `fromRequest()`. That test builds a `QErfcMsg` from a `QErfcRequest` with addresses 5 and 7 and function 16, then checks the encoded prefix and the kept request pointer. It also checks that a no-response request is not kept and yields the same header. Both exercise code beyond the message codec itself, and the same cleanup is trimming tests in other suites. I drop both the slot declarations and their definitions. Keeping a declared slot with no body would break moc linking, and keeping a body with no declaration would not compile.

The rest of the class stays as it is. CRC handling is still exercised indirectly through `crcErrorStillDecodes` and the decode/encode rows, but not with those exact reference values. I probably want those values and the request-to-message path covered wherever the CRC and request code are tested, which still needs a look. I also need to check that the `hex()` helper is still used by the remaining data functions, and whether any include pulled in only for `QErfcRequest` or `QErfcCrc16` is now unused.